When the widget test program runs under Wine, it finishes all its tests and then never exits. Whatever drives the run waits forever and never gets the tests' result. The program should end promptly after its tests, carrying the pass or fail result as its exit code.

The test main builds the application, switches Qt to Korean, initialises gtest and returns RUN_ALL_TESTS() straight from main. On a Windows build run under Wine, a test process whose threads did work now and then hangs after main returns. The DLLs' clean-up on exit seems to wait for a thread that no longer exists. I have not found which thread that is, so I can't fix the cause yet. The only thing the run needs from the process is its result.

So under Q_OS_WIN I keep the result in a variable. I flush stdout and stderr so gtest's report isn't lost, then call TerminateProcess on the current process with the result as the exit code. This skips the DLL and static clean-up altogether. Calling ExitProcess would still run that clean-up, so I don't use it. Other platforms still return normally. A check should confirm that a failing test still gives a nonzero exit code and that the full output reaches the log.